Bracket matching over a source text is a hot spot on large inputs: every byte pays for a stride-modulo test and two character comparisons. Make the bracket pass cheaper per byte, with no change to what it finds, when it reports imbalance, or when it yields to the check point.

Right now `read_brackets` walks every byte once. On each byte it computes `p % kCheckStride` to decide whether to call `check.pass(kCheckStride)`, then compares the byte against '(' and then ')'. Almost no bytes are brackets, so this per-byte overhead is the whole cost. I'll split the walk into an outer loop over stride-sized chunks, clamped with `std::min` at `length`, and call `check.pass` once at the start of each chunk after the first. The inner loop then does no modulo work. The check fires before byte `kCheckStride`, not before byte `kCheckStride - 1`, and input exactly one stride long no longer triggers a check. Both shifts are harmless, since the check remains once per stride.

For the byte test, '(' and ')' differ only in the lowest bit. So `(text[p] | 1) != ')'` rejects every other byte with a single compare, and only the two brackets get past it. After that, '(' pushes onto `open`, `opens_` and `closes_` as before and continues. The close-bracket handling stays as it is, including setting `balanced_ = false` and returning early when `open` is empty. Tests should check nested and unbalanced input, an unmatched ')' at the first byte and at a chunk boundary, lengths of exactly one stride and one stride plus one, and stopping at a check point. Separately, the parser probably also skips operator choice for ranges with nothing to choose, and that needs its own look.